When one voice is speaking and a second voice is created, any text given to the second voice before the speech engine is free makes it fail for good. It never speaks again. It should wait for the engine, stay usable, and say that text once the first voice releases it.

flite is one per process, so `LockEngine` polls with `try_to_lock`. It gives up when `stop_` is set or when `generation_` no longer matches the value passed in. `Run` loads the speaker through `LockEngine(0)`, so the loading wait is tied to generation 0. `generation_` probably starts at 0 and moves on with each new text. That means a `Speak` call made while another voice holds the engine breaks the wait. `loaded` then stays false and `failed_` is set, which leaves the voice silent permanently. For a phrase, giving up on a newer text is right. For loading the speaker it is not.

I could pass a sentinel generation value or add a bool, but an `std::optional` generation says the intent directly. `nullopt` means only `stop_` ends the wait. Phrases in `Synthesise` keep passing their generation and behave as before. The header declaration and `Run` need to change with it.

A test should hold the engine with a long text on one voice and create a second voice that speaks meanwhile. It should check that the second voice is not synthesised while it waits. After the first voice is released, the second should synthesise, not be `Failed()`, and produce audible samples.